In the main window, several menu entries stay greyed out because their windows are not yet connected. These are Quary (Ctrl+Q), Change, the second Field Book entry, Plan (F4), Hor. Curve, Design Tables, Road Widths, Stratawise Dataentry and Stratawise Grid. F11 in the reading grid also does nothing. Each of these should open its window for the current project. Where a window changes the project's sections, the chainage list and the section on show should refresh afterwards. That way users can record alterations, review the level book and work on the plan without leaving the main window.

Today the wiring entry point calls only the shell, section-editor, statement and survey wiring. Every other menu stays disabled, because `offer` is never called for it. The trailing comment lists the missing pieces: levelbook on `mnuGRL` and `c.bridge.openLevelBook`, plan on `mnuPlan`/`mnuHCurve`/`mnuDesign`, and alterations on `mnuQry` and `mnuChange`. The alterations, views, plan and levelbook modules now expose open functions and hook structs. What remains is to connect them to the main window, following the existing one-function-per-area pattern.

For alterations I offer `mnuQry` and `mnuChange`. Each calls `alter::openQuery`/`alter::openChange` with `MdlRoad::DbRoad` and the main window. When the call returns true, I call `ed.DoubleClick()` so the editor reloads the selected chainage, because its data may have changed underneath it. The widths and the two strata forms are plain opens. The module also needs two hooks. `refillChainages(selectLast)` is for after a chainage shift or reformat. `openRecords` opens the parameter table from "Record Alternations". These hooks live in a global struct and can outlive the main window, so I capture a `QPointer<frmMain>` and return early when it is null, instead of holding a raw reference. `openLayersForAll` stays unset until layers arrives.

For plan I set `prepareRoadDetails` to `layers::upgradeOthr`. An older project's Othr table lacks the `Widt` field and the `Chn` index, and it must be brought up to date before the plan window loads. The `carriageway` hook builds a `plan::CarriagewayTemplate` from the editor's template panel: the mirror flag, the two camber widths and the first carriageway camber. That lets the horizontal-curve window read the current template without depending on the editor type. This hook captures `&m`, so I clear it when the main window is destroyed. `openRoadDetails` ("&GIS") stays unset, which leaves that button disabled until layers is offered. Design tables open with `false`, which the plan module's signature probably means is non-modal.

For levelbook, `mnuGRL` opens the book at the single selected chainage, or at "--" when zero or several chainages are chosen. F11 in the reading grid goes through `ed.commands->bridge.openLevelBook` with the editor's chainage. The level book also needs two callbacks on the main window. `refreshChainages` refills the list and selects the last entry after a transfer. `openChainage(index)` sets the current row and loads it. Both capture the editor, so I reset `mainWindowHooks()` to empty when the editor is destroyed.

The to-come comment needs updating. levelbook, plan and alterations drop out of the list. The levels entry gains a note that its "Orginal FB" button opens `levelbook::openFieldBookReview`. The layers entry gains the two new hooks it must fill. The includes grow accordingly. The new groups include `core/MdlRoad.h` again under their own headings, which is redundant but matches the existing per-area grouping.

The tests should pin the enabled state and shortcuts of every newly offered menu: Quary, Field Book (GRL), Plan, Hor. Curve, Change, Design Tables, Road Widths and both strata forms. mnuFB, mnuLay and AutoDraw stay disabled. A plan test should start from a project whose Othr table lacks `Widt` and `Chn`. It should check that both exist by the time frmPlan is modal, and that frmHorCurve shows road width 3.8 (mirrored 1.9) and camber 3 taken from the editor template. It should also check that Design Tables opens modeless.